The list gadget view repeats itself. Its two default measure hooks, one for plain text cells and one for cell records, each carry a full copy of the same checks and lookup: a null size, a missing rast port, missing cells, a negative first column, and fetching the value the first column shows. Its drawing scope also hides and shows the mouse pointer by hand instead of using the guard the other gadget classes share. I want one copy of each piece, so that a later fix cannot reach one hook and miss the other. What the hooks measure and how drawing looks must not change.

Today text_measure and cell_measure begin the same way. Each returns at once if size is null, clears it to {0, 0}, and returns again if lri_RPort is null, if cells is null or if lri_FirstColumn is negative. Then each picks the cell at that column and gets its value through shown_value. Only the last step differs. The text hook casts the value to a string and calls text_size, which writes straight into lcs_Width and lcs_Height. The record hook casts it to a ListCellRecord and calls measure_cell_record with a two-element int32_t array, then copies the array into the size. The shared part is most of each hook, so it is the part most likely to drift apart when someone edits one hook and forgets the other.

I'll move that shared part into one helper in the anonymous namespace. It takes the render info, the cells, the size and a CellContent that chooses between the two measuring calls. The file already uses CellContent to tell text from records in default_render, so this reuses a distinction that is already there rather than adding a flag. Both branches will write into the same local array, and the size is filled from it in one place. The text path then writes through a temporary instead of straight into the size. That should not change the result as long as text_size and the size fields agree on type, which is probably so but worth a check. The two public hooks stay in place, with their signatures unchanged, and become one-line calls. Anything that installs them as defaults keeps working.

DrawingScope calls ShowPointer(0) in its constructor and ShowPointer(1) in its destructor. I'd rather hold the HiddenPointer guard from gadget_classes_internal.h as a member. I still need to confirm that it makes the same pair of calls. The member order matters here. If the guard is declared first, it is built before m_font is read with GetFont, so the pointer is now hidden slightly earlier than before. Members are destroyed in reverse order, so the guard is destroyed last, after the destructor body has put the font back with SetFont. That keeps the old order in which the font is restored before the pointer comes back. I'll also mark the constructor explicit so that a bare RastPort* cannot turn into a scope by accident. The class already deletes copying.

The early returns have to behave exactly as before. A null size does nothing at all. A null port, null cells or a negative column each leave the size at {0, 0}. The helper should reach cells[column] only after all of those checks. The same kind of sharing is happening in the slider and scroller classes, which now share their word and send_set helpers, their tag filtering and their render-after-set answer. This file does not depend on that work.

A test should pin down that both default measure hooks return {0, 0} for each of the guard cases and leave a null size alone. It should also check that they give the same width and height as before for a sample text cell and a sample record cell, and that shown_value is still honoured. For drawing, it should check that the pointer is hidden for the whole of a step and shown again afterwards, and that the port's font is back at the end.